The document size limit can be broken by saving and reopening. Checks on inserted content (and probably other edits) do not count size in a way that holds across save forms. I want a message's size measured so that one within the limit stays within it after any save and reopen.

This header offers FormatMsg, BuildLongVers and ReformatMsg, but nothing that says how large a message is. So the insert path in LoadContents checks growth with ListSize over the parsed tree, which is probably a count of nodes and unrelated to how many bytes the message takes once written. I will declare MeasureMsg: the bytes of the message's text form without options, plus one for each node that text does not show. I leave options out because they depend on the chosen save form. The per-node term keeps hidden structure from costing nothing. The rule I must hold to is that every save form, opened again, measures no more than before. Without that, reopening could push a document past its bound.

Inserting adds sets or segments, not whole lists. So MeasureMsgParts measures each part on its own, with following siblings left out, and sums them. The caller then passes a before value of 0 and an after value of that sum to RequireChangedSize, through MeasureNodes. The definition still needs writing, and other callers of RequireDocumentGrowth need a look. Tests should check three things. First, that formatting in each form and reparsing never gives a larger measure. Second, that an empty or null list measures zero. Third, that the parts measure ignores siblings of each part.